The struct that says whether a file may be decoded and what decoding it would cost is named as if it were the act of reading the header rather than the judgement that results from it. Code like `inspectBytes(...)` returning a verdict whose member is also an "inspection" reads awkwardly, and it blurs the difference between reading a file and pricing it. The result type, its header, and the members that hold it should get a name that says what they are, a priced judgement of the file. Behaviour must not change, and every caller and test should follow.

Today `decoding/inspection.h` declares `struct Inspection`. It holds the refusal string, the declared width and height, the priced `seconds` and `plainSeconds`, `honestBytes`, `memory`, and a `std::any details` that only the owning format reads. It also offers the helpers `refused(why)` and `pixels()`. `Verdict` carries one as its `inspection` member. `DecodeRequest` passes one by reference as `inspection`. Each `Format::inspect` pointer returns one, and so does `walkJpegStream`. In this test file the helper `priced()` calls `inspectBytes(file, unlimited())`, warns on any refusal, and returns `verdict.inspection`. `sameFigures` compares two of these field by field, and nearly every test slot holds its results in locals of that type.

The trouble is only the name. "Inspect" is the right verb for what `inspectBytes` and each format's `inspect` function do: they read the header as the decoder would. The thing they hand back is different. It is a conclusion, with a refusal or a price in seconds and bytes. Calling both the act and its outcome "inspection" makes lines like `verdict.inspection.memory` read poorly. It also hides the fact that these figures are estimates weighed against limits.

I could rename the functions instead, but they really do inspect, so the noun is what is wrong. I could also leave a type alias under the old name to ease the move. That would keep both words alive, and the codebase is small enough to change in one go. So I'm renaming the type to `Assessment` and moving its header to `decoding/assessment.h`. The `Verdict` and `DecodeRequest` members and the local variables that named it become `assessment` too. `inspectBytes` and the `inspect` field on `Format` keep their names, because they still describe the reading.

The rename has to reach every use, and in most of them it is mechanical. The source file for the struct moves with its header, and there `refused()` builds a local of the renamed type. The DICOM and GDAL refusal functions return the new type. `readOtherwise` takes its `checked` argument as one. `asChecked` and the address-space ceiling in `decodeChecked` read `verdict.assessment`. The JPEG stream walker's declaration changes, and so does its comment ("beyond an Assessment's figures"). In the headers that include the renamed one, the include moves to keep alphabetical order, ahead of `filebytes.h`. Other format files probably mention the type as well, and the build will point out any I miss.

In this test file, the work is the return type of `priced()`, the `verdict.assessment` it returns, the parameters of `sameFigures`, and every local that holds a priced result. None of that touches the numbers: `limitsCutAtTheirEdges` still checks that `seconds` exceeds `plainSeconds` for the hollow refinement scans, and the restart-interval case still expects `honestBytes` to grow by 2 × 4095. The PNG text, TIFF tile, WebP padding, and JPEG 2000 comparisons also stay as they are. The fuzzing test's loop gets the same treatment, with its local reference renamed.

Since the behaviour is meant to stay exactly the same, I don't need a new test. The existing suite is the check. It has to compile with no trace of the old name left, and every assertion about widths, heights, seconds, honest bytes and memory must pass unchanged. A search of the tree for "Inspection" and "inspection.h" afterwards should turn up nothing but deliberate uses of the verb.